Backups are already written so that a folder takes its final name only when it is whole, but nothing checks what happens when the backup process is killed partway through. A user who interrupts a backup, or whose machine kills it, must find the previous backup folder intact, never half old and half new. The wanted outcome is a test that kills a real backup at several points while it writes and shows that the named folder is always either the old one or the new one. It should also show that leftovers stay hidden and that the next backup still succeeds.

The existing tests drive the real CLI against a simulated line. They show that a backup folder lists its files with sizes and SHA-256, that a damaged one is refused, that a full disk stops a write, and that a backup replaces a folder whole. That last test only covers a backup that runs to completion. It never shows what a process killed mid-write leaves under the final name. The header comment should grow a clause for this case, so the list of promises matches what is tested.

My plan is to reuse backedUp to get a finished folder and record its three files: parameters.par, program.prg and drive.ini. Then I change the simulated drive's program to two lines so a new backup is easy to tell from the old one. After that I start backups and kill them with SIGKILL at chosen moments. A kill after a timer or a sleep would land at random and mostly miss the window. Instead I watch the saved directory with inotify. Stage 0 kills the backup as soon as its hidden ".COM1-1." folder is created. I skip names containing ".old.", which is probably the aside name for the previous folder. Stages 1 to 3 add a close-write watch on that hidden folder and kill on the first, second or third file closed. Sixteen attempts cycle through the four stages.

Even event-driven, the child could race past the event before I react. So I pin this process to a single CPU from its current affinity set and restore the original set with a scope guard. The child gets nice 19 through the fixture's childSetUp hook, so the watcher usually wakes first. I still need to check whether that hook already exists in clifixture.h or has to be added there, run in the child before exec, and reset afterwards. The wait loop polls the inotify descriptor with a 1 ms timeout and calls processEvents between polls. That matters because the simulated drive answers through the event loop, and blocking on the watch alone would stall the backup. The loop ends when the process stops or kWait passes.

A kill can still land after the rename, and that outcome is acceptable. So each attempt branches on what program.prg holds. If it is the old content, the process must have crashed, and every file must equal its recorded old bytes. That counts toward killedBefore. Otherwise the folder must be entirely new: program.prg is "ref\r\ne\r\n", and drive.ini has ProgramLines=2 and a program.prg entry with size 8 and the matching hash. Then I restore the old folder for the next attempt.

The test must also prove it showed something. If every kill landed after the rename, nothing was tested, so I require killedBefore to be greater than zero and log the count. Afterwards, every entry in saved must be either COM1-1 or start with ".COM1-1.". Leftovers from killed runs are fine as long as they stay hidden. A final ordinary backup must exit 0 and leave the new program in place.

The test relies on Linux-only facilities, sched affinity and inotify, as well as on poll and nice. It needs those headers plus QScopeGuard, and the slot has to be declared next to the others. If the CLI does not already build the new folder under a hidden name and rename it into place, this test will show that, and the fix belongs in the CLI rather than in the test.